Saving a settings file has its own write routine, separate from the one used for log files and archives. Each copy has to keep the same rules on its own: follow a symbolic link to the real file, refuse a file a log is writing, refuse anything that is not a regular file, keep the file's permissions, and never leave a half-written file behind. Copies like this drift apart, so some saves end up checked more closely than others. Settings saves should follow exactly the same rules and give the same kind of refusal messages as every other whole-file save in the program.

Today `TIniFile::SaveToFile` does the whole job itself. It uses `lstat` and `realpath` to resolve a symbolic link so the target is replaced and the link stays. It asks `LogWriterOf` whether one of this program's logs holds the target and refuses with `LogFileInUseMessage` if so. It refuses a path that exists but is not a regular file. It then creates a temporary `.ini-<pid>-<counter>.tmp` beside the target with `O_EXCL`, making up to 100 attempts while it gets `EEXIST`. After that it writes everything through `WriteAll`, copies the old mode with `fchmod`, and calls `fsync`, ignoring `EINVAL`. Last come the close, the rename over the target and an `fsync` of the folder. On failure it unlinks the temporary file. The errors all read "Cannot write <name>: " followed by the errno text, the in-use message or "not a regular file".

The problem is not any single bug. This logic exists once here and in another form in the log writer, and the archive save needs it too. The log code is moving to a shared writer, and the archive code builds its zip in memory so that the bytes reach the disk only through one common save path. Settings files should go through that same path, so the checks against a file in use are made in one place. The new tests start a second process that opens a file for appending and takes an exclusive `flock` on it. That suggests the shared path also respects holders outside this process, which the check here, limited to this program's own logs, never could.

So I am replacing the body after the empty-name check with one call to the shared whole-file save. It gets the file name, `GetText()`, and the phrase "a settings file being saved", which probably names this save when it appears in messages about a file in use. On failure it returns a reason, and I keep the existing "Cannot write " + fileName + ": " prefix in front of it, so callers that show `error` see the same shape as before. I am not patching this routine to add locking on its own, because that would only deepen the duplication. `ParentFolder`, `WriteAll` and `g_tempCounter` become unused, and so does the include of the open-log header, which gives way to the save-path header. I still need to check whether `ErrnoText`, `<atomic>` and the POSIX headers are used anywhere else in the file before I drop any of them.

On edge cases, I need to confirm that the shared path keeps everything this code did: replacing the target behind a symbolic link rather than the link, refusing non-regular files, keeping the old permission bits, cleaning up its temporary file, and leaving the original file untouched when a write falls short. I should also check how the shared path names its temporary files, since a leftover `.ini-` file pattern may matter to anything that skips such names.

Tests should pin down several cases. A settings save through a symbolic link must replace the target and keep the link. A save onto a file this program's log is writing must be refused with the in-use wording, and so must a save onto a file another process holds locked. A save cut short by the test file-size limit, now shared in test support, must leave the old content and no stray file. The file's mode must survive a save.